When the project's marker picture cannot be used, a render still gets as far as the frame sink before it fails. By then output may already have been started. The GUI also reports the problem late, and the preview starts anyway. I want an unusable marker picture to stop a render, and the preview, before anything is written, with an error that names the picture. A render that cannot be counted, such as one of more than a day, should fail cleanly with its reason. A frame count the caller has already taken should be reused rather than taken again.

Today the RenderRun constructor builds its FrameMaker from the workspace and the sink's transparency. The maker works out the marker itself. Only RenderRun::begin notices a bad marker, through maker_.markerError(), and that happens after the caller has already made the sink and handed it in. So the check sits in the wrong place: it runs after the writer exists. begin also sizes the render by calling maker_.frames with the sink's limit, or qint32 max when there is none.

I want to make the marker before the sink. I'll add a free function, renderMarker, that returns the marker or fills in an Error. A new constructor will take the Marker explicitly. RenderAnimation will call renderMarker first and, if it fails, return a failed RenderResult without constructing a run. Keeping the check in begin doesn't work, because the sink exists by then. The GUI needs the same check before the preview and before the render. It should also count frames ahead of time on a copy of the project taken when the button is pressed, so that edits made during the count change nothing. For that, the new constructor takes an optional `counted`. When it is absent, begin calls countFrames itself, and a count error ends the render at the first frame. I'll keep the old three-argument constructor as a convenience that uses Marker::fromState(ws.st) and gets a dot in place of a bad picture. The command-line caller and its option parsing are moving too, and still need a look.

In begin, once the count is known, I pass it to maker_.knowFrames, but only when the maker is not composed, since a moving camera adds an intro and outro. I take the full frame count first and clamp it to the sink's limit afterwards, with a limit of 0 meaning none, instead of passing the limit into frames. Tests should check four things. A bad marker picture yields an error naming it, and no frame reaches the sink. A supplied count skips the recount. A count error ends the render without writing a frame. The total is the smaller of the full count and a non-zero limit.